Track sections only keep positions, elevations and times, so any extra per-point data a file carries, such as sensor channels, is lost. I want each section to keep those channels, with one sample per point, and to carry them along wherever its points get copied. That way the profile plot and the analysis statistics can report on them.

Today a TrackSection holds a name, a GrowArray of TrackPoint and a hasTimes flag, and nothing else per point. The readers' SectionWriter is going to fill channel samples alongside the points, so the section needs somewhere to keep them. I will give it a TrackChannels member where each present channel holds exactly one sample per point. Two places copy points by hand. CProfilePlot::SetProfile copies with memcpy and skips the copy when the source is its own profile. CAnalyzerDlg::AnalysedTrack appends the joined points and sets hasTimes. Both would silently drop channels.

Rather than add channel handling at each caller, I am adding a free function, CopyPoints(source, target). It copies the points, the channels and hasTimes, and leaves the target's name alone. Both callers switch to it. It has to cope with the source and target being the same section, which SetProfile used to guard against. In AnalysedTrack the old code appended, but the section there is fresh, so replacing its points is probably the same thing.

Tests should check the following:
- Channels survive a copy with one sample per point.
- A channel that is missing stays missing.
- hasTimes comes across.
- The name does not change.
- Copying a section onto itself is harmless.